During a MetaStock export, the writers and lookups hand control to the message loop after every quote. A quote takes only microseconds, so a large export spends much of its time processing events. Yields during a run should be paced so the export goes faster while the UI stays responsive.

Right now `metaclass::go` calls `platform::yieldEvents()` straight after `lookUp(false)`, and `writeQuote` calls it again after committing an appended record. That is a full `processEvents` on every quote. The quote work itself takes a few dozen microseconds, so the yield easily costs more than the write. The fix is to route these yields through the run. `detail::yieldEvents(run_)` defers to the run's pacer when `run_` is set and falls back to an immediate yield when it is null. Code that runs without a MetaStockRun keeps its old behaviour, and the other writers and lookups can share the same entry point instead of each pacing its own way.

Once the change is made, this file no longer needs the `platform/events.h` include. A test should check two things. With a run, repeated yields inside the pacer interval skip `processEvents`. With a null run, every call still yields at once.